After a game is loaded whose elements are turned, the picture keeps turning for a while before the game appears. During that time Save Game and Pause are still offered in the menu. Acting on a game that is not yet shown, and whose clock has not started, should not be possible. Both commands should stay disabled until the turning finishes.

In updateCommand, Load Game is already disabled while c.turningBusy is set. Save Game, however, only checks f.elementsExist == 1 and f.gameCompleted == 0, and Pause is not handled in the switch at all. Loading will now start turning the picture on a worker while the elements are built, so there is a window in which elements exist but the game has not begun. Saving then could write a game whose clock never ran, and pausing would act on a clock that has not started. My fix is to add !c.turningBusy to the Save Game condition and to add a Cmd::Pause case that is enabled only when turning is not busy. That follows the same pattern the Load Game case already uses.

The menu state alone does not cover keyboard shortcuts. So saveGame() also needs a guard on frame_.turningBusy(), and picking on the board needs to be blocked while the picture turns. The Pause command handler itself probably needs the same check, which I still need to look at. A test should confirm that Save Game and Pause are disabled while turningBusy is set, and enabled again once it clears.